The benchmark helper's Store, like several test rigs, builds its own table, settings, rule lists, logs and EntryRules by hand, each copy wiring them up in its own way. Benchmarks should hold a list just as the program does, so their figures reflect real use and stay in line when that setup changes.

Right now Store in the shared benchmark header declares an MLTable, Settings, RuleLists, two LineLists and an EntryRules built from them. Its constructor sets the file path and opens the table. The same bundle is repeated in the entry-rules test, the folder-check rig and the bounce test. The workspace type in store/ListWorkspace.h already groups these members and opens a list through openList. So I am making Store derive from ListWorkspace, constructed with an empty QStringList so that the log starts empty, and calling openList(path) in the constructor. That replaces the four core/store includes with one. Holding ListWorkspace as a member would also work, but deriving keeps the existing field names (settings, lists, log, errors, rules) reachable on Store without a prefix.

One thing changes for callers. The table is now reached through the table() accessor rather than a public member, so every benchmark that touches store.table needs updating, the way the rig tests already switch to rig.table(). A benchmark run should confirm that the table opens and that entries go into the log, and that the timings stay comparable to the plain SQLite connection.